The windowing interface is meant to be portable, but its event codes, message-box styles and results, and the window's show mode are the Windows numbers themselves, so the terminal build has to imitate Windows values. The terminal display also finds its controls by the order they were created, so adding any control to the window scrambles the terminal output. And when the window class cannot be registered, the Windows layer shows its own box and ends the process, bypassing the program's normal fatal-exit path. The interface should use its own neutral values, the terminal display should not depend on control order, and a registration failure should be reported through the caller's usual finish.

Today call_handler hands each handler the raw Windows message with its wparam and lparam unchanged. That only works because the shared header defines EVENT_SIZE, EVENT_SETFOCUS, EVENT_KEYDOWN and EVENT_COMMAND with the same values as WM_SIZE and the others. In the same way, message_box passes the caller's style straight to MessageBoxW and returns its result, and show_and_run takes an int that goes directly to ShowWindow. If registering the window class fails, register_window_class calls registration_failed, which shows a message box and calls end_process(1) from inside the platform layer.

Because of this the POSIX layer has to copy Windows numbers it has no use for, and the header still mentions "9 restore, 2 minimised". The terminal display has a separate weakness: text_at and control_at look up controls by index, and a comment lists the creation order. A control added anywhere in that sequence moves every line of the terminal output.

I plan to give the header its own small, consecutive values and do the translation here. event_of maps the four messages the handlers use and returns 0 for everything else. call_handler then skips those messages, so handlers no longer see traffic they probably ignored before. size_code_of turns SIZE_MINIMIZED into SIZE_MINIMIZED_CODE and anything else, maximised included, into restored. box_style_of splits the style into a button set (MB_YESNO_STYLE under MB_BUTTONS_MASK, otherwise OK) and an icon under MB_ICON_MASK, with no icon for unknown values. box_result_of maps IDOK, IDYES and IDNO, and any other press becomes ID_NONE. show_and_run takes a show_mode and picks SW_SHOWMINIMIZED or SW_RESTORE. The windowless path sends the new size codes as well. I could instead have kept the old values and asserted that each one matches its Windows counterpart, but then the header would still be tied to Windows numbers. One value I keep passing through is the key code in the EVENT_KEYDOWN wparam, so a static_assert that KEY_ENTER equals VK_RETURN guards it.

For the registration failure I cannot just return 0 from create_main_window, because 0 already means a windowless run that should carry on. So register_window_class returns a bool and keeps the same message text in registration_fault, and window_fault() exposes it. The caller in run_progress_window treats 0 together with a non-empty fault as fatal and goes through finish_run with exit_fatal, which replaces the old self-made box and exit code 1. The POSIX window_fault always returns an empty string.

Controls get a role parameter. Windows ignores it, and the terminal layer stores it and uses control_for to pick the last control with a given role. The terminal line builder becomes terminal_display_lines(width) so it can be called with an explicit width. Every create_control call in the progress window needs a role, and the header, the POSIX layer and any other callers have to be updated together. Callers of message_box, and any code comparing events against literal numbers, probably need checking too.

Tests should check that terminal_display_lines produces the same four lines whatever order the controls are created in, and that an extra ROLE_OTHER control changes nothing. They should also confirm the old "0 %" percent text is still left-padded. On Windows, tests should cover the style and result mapping (YES/NO with the question icon, an unexpected result giving ID_NONE), size codes including the maximised case, and that a forced registration failure reaches finish_run with the fault text.